Converting engine errors into Python exceptions is handled differently in different places. The engine binding has its own path-aware raiser, while usage errors go through a separate call. The reader, writer, survey and maintenance entry points should all raise errors through one shared mechanism so that every error maps to an exception the same way.

Today the reader returns engine failures through raise_engine_error, which is declared in the engine binding header. It turns an Io error with an errno into the matching OSError subclass and uses the error's path or the given one. Usage errors such as "reader is closed" go through raise_error with only the Error. That leaves two entry points that both encode errno-to-OSError rules, and the same split shows up in the writer, survey and maintenance code. I am moving the raising logic into the common errors header, along with guarded, and having every caller use raise_error. Callers pass IoForm::kErrno so the errno mapping stays the same as before, and they pass the path wherever raise_engine_error used to get one.

Reader::Use::raise, the failure in reader_new when Snapshot::open fails, and the closed-reader check all need updating. I still need to look at whether raise_error's path parameter defaults to empty when no path is given. A test should confirm that opening a missing file still raises FileNotFoundError with the filename set, and that using a closed reader still raises _native's usage exception.